Clicking a face in the preview picture should pick the smallest face box under the click, so a face nested inside a larger box can still be reached. Today the Qt pane and the Windows dialog each carry their own copy of this rule. The two front ends should behave identically, and the rule should be testable without a GUI.

Right now CPreviewPane::OnPictureClicked loops over every body face, builds each one's on-screen rectangle through FaceRect, and keeps the one with the smallest area that contains the click. Preview::OnPictureClicked on Windows does the same with RECT and PtInRect. The rule lives twice in screen pixels and has no test. Rather than sharing a helper that works on widget rectangles, I want to move the smallest-face search into the face-numbers code as FaceAt, which works in body-image coordinates on the FaceBoxList. That keeps it toolkit-free and easy to test. So each front end only has to map the click back into body coordinates. In Qt I get the scale and origin from BodyToLabel, and I return early if that fails. On Windows I use m_drawn with m_bodyWidth and m_bodyHeight, and I bail out when the drawn size is not positive so I never divide by zero.

The test should pin down a few cases. A click inside a nested box picks the inner face. A click elsewhere in the outer box picks the outer one. A point just inside a right or bottom edge still hits, but the right edge itself counts as outside. A click on empty space gives nullopt. Fractional coordinates matter here because a mapped click rarely lands on whole pixels.